Scrolling or repainting the call list is slow. Every time a cell is painted, its text is shaped again from scratch, even though a list shows the same names, dates, numbers and extensions over and over, and this shaping costs more than anything else the window does for a page. Repainting a page should not shape text it has already shaped. Cells must still look exactly as the current style draws them: the same elision, alignment, selection colours and right-to-left handling, and the same fallback fonts. Texts of several lines, and styles that draw items their own way, should keep working as they do now.

Today the delegate's paint handles group rows and the stripe fill itself. For ordinary cells it copies the option, clears State_HasFocus and hands the copy to QStyledItemDelegate::paint. The style then lays out the text, elides it and draws it on every paint, so shaping happens each time a cell appears. That cost is what I want to remove. I plan to keep the shaped glyph runs of one-line cells in a bounded QCache. The key is the text, the font, the size, the alignment, the direction and the elide mode. On a hit, the delegate draws the kept runs. The cache has to be cleared on fontDatabaseChanged, because the glyphs belong to the fonts they were shaped with.

There is a second option I could take: cache whole rendered pixmaps of cells. I reject it. Selection, activation and stripe colours differ per state, so the cache would multiply, and pixmaps scale badly with device pixel ratio. Keeping glyph runs and letting the painter draw them keeps colours and backgrounds in the normal paint path. It also only needs the style's panel drawing to stay as it is.

Reproducing the style is only safe where I know how it draws. Qt's common item drawing covers QFusionStyle, QWindowsStyle and QCommonStyle, so I test the exact class name. Any subclass or proxy, a platform theme or a style-sheet style goes back to the style's CE_ItemViewItem. Texts with line or paragraph separators, vertical tab, form feed or 0x9c (which marks length variants) also go the style's way, since the common drawing splits lines there. The delegate now calls initStyleOption itself. It then either paints the kept text or calls drawControl on the widget's style, or on QApplication::style when there is no widget.

The test is the key part, because "looks exactly as the style draws it" has to be checked pixel for pixel. I paint a single cell through a small QTableView subclass that exposes initViewItemOption, with word wrap off as in the list. The model gives the cell a left, vertically centred alignment, and the image is filled white. Each cell is painted three times. The first pass goes through a QProxyStyle wrapping the same style, which forces the fallback, so that image is the reference and no hits or misses may be counted. The second pass goes through the plain style. The third pass repeats it and must shape nothing new. Both images must equal the reference. If the first differs, I save both images to the test's output directory so a failure can be inspected.

The cases have to stress the parts where my layout could drift from the style's. Plain names, dates and numbers are the baseline. Elided Latin and Arabic text and a width of only 10 pixels test elision. Markup like "<b>" must be drawn as literal text. Umlauts with an ampersand, Hebrew, mixed directions and CJK text that needs a fallback font test shaping and font choice. Leading spaces and a tab test whitespace. An empty string must neither hit nor miss. Selected cells, with the window active and inactive, test colours. Right-to-left direction, elided and not, tests alignment. Every case runs under both Fusion and Windows.

The counters are exposed as keptTextHits and keptTextMisses. For kept, non-empty texts I expect exactly one miss on the first plain paint and one hit on the repaint. For the two multi-line cases, "first\nsecond" and the line separator, and for the empty text, both counters stay at zero. The test file also needs includes for QPainter, QProxyStyle, QStandardItemModel and QStyleFactory.